The serial port's pulse timing takes and returns plain TDateTime values, so nothing stops a caller from handing it local wall-clock time where UTC is expected. A mix-up like that would end pulses early or late around a summer-time change. Each pending return also uses 0 to mean "no pulse", which is a magic value. The port should accept only UTC moments and represent "nothing pending" explicitly, so the compiler rejects mistakes like these.

SeriovyPort::poll and aktivujSerPort take a TDateTime called utcNow, and nextReturn hands back an optional TDateTime. The three entries in return_ are raw TDateTime, and 0 stands for "no pulse pending". The Clock interface is moving to return LocalTime from now() and UtcTime from utcNow(). Once it does, this port is one of the places that would still take a bare number, and the parameter name would be the only guard against a local time slipping in. The plan is to take UtcTime in poll and aktivujSerPort, return std::optional<UtcTime> from nextReturn, and make return_ an array of optional UtcTime. With that array, "pending" becomes presence, and the check against now simply dereferences the entry. Ending a pulse calls reset() instead of storing 0.

I am choosing the optional over keeping 0 as a sentinel inside UtcTime. A sentinel would need comparison rules that the type should not care about, and moment 0 is in principle a real time. The pulse length is still added as s_.delka / MsPerDay, so UtcTime has to support adding a day fraction, and it probably already does, since the fake clock adds to it the same way. The header declarations change to match. Callers such as the tick planner and the main window probably already pass clock.utcNow(), but they still need a look. A test should check that a pulse started with a nonzero delka inverts the output back exactly when UTC reaches the end. It should also check that nextReturn reports the soonest of several pending lines and returns nullopt once they are cleared.